On Linux the helper's door is a socket file in a per-user folder under XDG_RUNTIME_DIR or /tmp. Whatever another user has already placed at /tmp/kelmor-UID can then keep the helper from starting. Parallel test runs of the helper can also run into each other. The door should no longer depend on any folder. A process of another user must neither reach the holder nor be taken for it. A holder that is stuck with a full queue must not make opening its door hang. The tests should prove each of these.

Today `doorPath` gives a filesystem path, and the tests check that its parent folder is a directory owned by `getuid()` with no group or other bits. The one cross-user test forks a child that becomes nobody, copies the path into `sun_path` and connects. It expects to be refused or to read 0 bytes. The parent then makes sure the first knock the door took came from this process. The `knock(name, why)` call and the bare `Door::hold(name, callback)` belong to the old interface.

The trouble is the folder. When XDG_RUNTIME_DIR is not set, the folder falls back to /tmp/kelmor-UID, and that name can already be taken by another user. It might be a world-writable folder, a folder owned by someone else, a symlink or a plain file, and each of these leaves the helper without a door. I am moving the door to a Linux abstract socket name. `doorPath` will return "@kelmor-door-" followed by the uid, a dash and the name. The leading @ stands for the NUL byte, so there is no file and nothing in /tmp matters. I considered making the folder checks stricter, but that would only change how the helper fails, not stop it failing.

An abstract name has no permission bits, so access has to be checked on both sides. The holder must drop a connection from another uid without answering. The knocker must also refuse a holder that is not this user, because anyone could bind the name first. Both probably rely on the peer's credentials. With that, `Door::hold` fails with "its name is held by another process" and `Knock::open` fails with "its door is not this user's". Abstract names are per network namespace, and that is also what lets parallel runs stay apart.

The interface changes along with this. `Door::hold` takes a version word and a decision callback over a `string_view`. `Knock::open` returns a knock whose `holder().word` carries the holder's version, and whose `ask(version, timeout)` returns an `Answer` such as `stays`. The squatter in the test writes a "door 1 99.0.0" line, so the holder probably greets with its version in that form. All callers of the old `knock` need a look.

There are some edge cases. A listener that accepts nothing fills its backlog, and a plain connect could then block, so `Knock::open` needs a limit. The test expects "its door did not open within 1000 ms". The tests fork from a process that already has threads, and `inChild` runs its body in the child. In the netns test the child binds the name by hand instead of holding a door, since the child must not start a thread. The tests also need `addressOf` to build the abstract address with the exact length of `offsetof(sun_path)` plus the name, because an abstract name is compared over its full length.

The tests should pin down the following. The name has the expected form. With XDG_RUNTIME_DIR unset, each of the four plants left at /tmp/kelmor-UID still allows holding and opening. This runs in a private mount namespace with a tmpfs on /tmp, so no plant leaks to other runs. A door is invisible from another network namespace, and its name is free to bind there. A knock from nobody is refused or closed without a word, and the holder's first decision is "9.9.9" from this user. A squatting nobody blocks holding the door and is not talked to. With 1000 nonblocking connects, fewer than all of them succeed, and the next open still returns within 60 s with the timeout reason. The tests that need root skip without it.